The MySQL connection wizard writes a string for an old driver, "MySQL ODBC 3.51 Driver" behind "Provider=MSDASQL.1", which is not what is installed here. It reads only the Server, Database, User and Password items. On OK it rebuilds the string from its boxes alone, so a given PORT, a UID/PWD pair and any other items such as SSLVERIFY are lost. The wizard should write a string for the installed MariaDB ODBC driver, which also serves MySQL servers. It should keep the port, user, password and the string's other items, and it must still read the strings it wrote before.

Today the wizard fills its boxes from four keys, matched without case: Server, Database, User and Password. On OK it replaces the connection with "Provider=MSDASQL.1;Driver={MySQL ODBC 3.51 Driver};Server=…;Database=…;User=…;Password=…;Option=3". That is seven items, each value quoted by the ODBC rule. Nothing else from the given string survives. A string written for a current driver, with DRIVER, SERVER, PORT, UID, PWD and SSLVERIFY, loses its port and TLS setting. Its user and password never reach the boxes, because UID and PWD are not recognised. The result also names a driver that is not present.

I considered keeping the old key names and only swapping the driver. The cleaner route is to write the ODBC keys the MariaDB driver documents. The string becomes DRIVER=MariaDB Unicode, SERVER, PORT when one was given, DATABASE, UID and PWD. The given string's other items follow, then Option=3 unless the string already sets Option. Reading takes both spellings, User/UID and Password/PWD, so strings the wizard wrote earlier still open in it. On the way out, Provider, the old Driver and the legacy user and password keys must be dropped rather than carried as "other items". Otherwise the old string would end up with a stale Provider and two drivers.

Edge cases need care. The password box must still yield exactly one value: a password like "x;DRIVER=/tmp/evil.so" must not add a key, so quoting stays on every value. Option must not appear twice. PORT only appears when the given string had one. Key matching stays case-blind, so "Server" and "SERVER" are one item. The header comment on RunConnectionWizard needs rewriting to describe the new keys and the carried items.

The existing frame test changes its expectations. The memo now reads DRIVER=MariaDB Unicode, SERVER, DATABASE, UID, PWD (masked) and Option=3. That is six parsed pairs, and PWD holds the whole typed password. A new test should run the wizard with OK on two inputs. The first is a modern string with PORT=3307, UID, PWD and SSLVERIFY=1, which must come back with its items in the new order plus Option=3. The second is the old Provider/Driver/User/Password string, which must come back in the new form with its single Option kept.